Object type names and descriptions are hard-coded English strings inside each class. The base classes still return placeholders like "Need to change this". Every user-visible name and description should come from one central text source, so the wording can be reviewed, corrected and translated in one place.

Right now TBaseTool::GetTypeName returns the literal "Base Tool Type" and GetDescription returns "Need to change this". The sibling base classes (TBaseControl, TBaseExciter, TBaseRIMap, TBaseWaterObject) follow the same pattern, and so do the concrete objects like TProbe, TBarrier and the RI mappers. The user-facing wording is scattered across dozens of source files. There is no single place to fix the placeholder descriptions or to localise anything. I'll route each of these through TextOf with a key shaped like "object.<ClassName>.name" and "object.<ClassName>.description", including the text catalogue header in every file that uses it.

Keying by class name rather than by the old English text keeps the keys stable when the wording changes. The exciter kinds table gets short keys like "beam.point" in the same spirit. Row order must stay fixed there because scene files store the index. The catalogue has to define every key, so it probably needs a check on what TextOf does with a missing key. A test should walk all registered object classes and assert that each name and description resolves to non-empty text and not to the raw key.